Each goods item of a declaration keeps three side files next to it: its tax-base lines (".V" plus suffix), its wine lines (".K") and its vehicles (".O"). Today these cannot be read or written as structured data, so the item editors cannot load them, save them or total them. They need to be read and written in the existing fixed-size byte layouts, so that files stay compatible with the ones already on disk. A list whose lines have all been cleared should leave no file behind, so that emptied lines do not come back the next time the item is opened.

The side-record module already handles the grid, container and ".EGR" documents. Each has its own struct with encode/decode into a fixed byte image, plus READ/WRITE functions built on readInto and PLAT::writeWholeAtomic. The per-item tax bases, wine quantities and vehicle lists have no such support. Any editor that opens them has nothing to load them into and nothing to save them with.

I follow the same pattern with three tables. VASTABLE has 10 records of 54 bytes: code 15 at offset 0, description 25 at offset 16, amount 11 at offset 42. KRASTABLE has 40 records of 23 bytes: code 10 at 0, quantity 11 at 11. PINAYT is 200 BOD::MOT records, 51200 bytes in all. I reuse MOT's own encode/decode rather than repeat its layout. The writers differ from the existing ones in one way. A plain atomic write of an all-blank table would leave a file of zeros, and lines the user removed could come back from an older copy. So each table gets an any() check and a shared writeOrRemove: write the whole image when a line counts, otherwise call PLAT::removeFile. A line counts when it has a code, or for vehicles when ON is set. KRASTABLE also gets total(), which sums only the quantities of lines with a code through UMAS::EVAL, since a quantity without a code is leftover.

On edge cases, descriptions hold Greek text, so the tests must check that putS/S keep those bytes intact within the 25-byte field. A short vehicle file is possible, so PINAYT::decode stops at the first record that starts at or past the available bytes. A partial record still decodes from the zero-padded image, and the records beyond it stay empty. Reading a missing file returns false and leaves the table empty, as the other readers do.

Outside this file, the item code that opens these lists has to call the new readers and writers. The goods-pick rule test needs updating: goods of kind 1 or 2 now open the vehicles editor, and a following extra-data screen needs a second Esc.

The test should pin the total sizes of 540, 920 and 51200, the field offsets of the first and last records, and round-trips of each table. It should also check that a line without a code is ignored by total(). It should check that decoding a 300-byte vehicle prefix keeps record 0 and leaves record 199 empty. In a temporary working folder it should confirm that the writers produce full-size files, that READCARS returns the written vehicles, and that writing an empty table removes the file.